The benchmark tool times PDFs of JPEG scans, and it times listing a PDF. It has no case for scans that are stored deflated, which is how many scanners' own software stores grey line art. Pages like that have to be inflated and re-encoded, and the CLI's --threads option ought to speed that work up. Today nothing measures whether it does. I want the benchmark to build such a PDF once and to time a split conversion with one thread and with two. It should then report both times and their ratio next to the other results.

Today the benchmark builds a scanned PDF. It renders comic pages with drawComicPage, adds noise with addScannerNoise, and hands the JPEG-encoded pages to pdfOfScans. It then times quirevale-cli against pdfimages and pdftoppm. Every scan in it is JPEG, so the CLI can keep the streams or copy them. The expensive path, where a Flate stream has to be inflated into pixels and encoded again, is never exercised. Because of that, the numbers cannot tell whether --threads buys anything on the work that is actually CPU bound.

I'm adding a sibling to makeScannedPdf. It renders the same noisy pages at the A4 size of 2480 by 3508 and converts each to Grayscale8. The scanlines are copied row by row so that padding in the stride stays out of the data. The rows are compressed with qCompress, and the first four bytes are dropped, because qCompress puts a big-endian length in front of the zlib stream and /FlateDecode expects plain zlib data. The PdfScan entry sets the grey flag and names the /FlateDecode filter. I still need to check the field order of PdfScan, and that pdfOfScans writes /Filter from that field rather than assuming /DCTDecode. Like the other generators, this one skips the build when the file already exists, so repeated runs stay cheap. A stale file left by an earlier layout would be reused without a check, but that is already true of the JPEG case.

For the timing I reuse the timed helper with three repetitions and run the CLI with -q, --force, --split 50 and -o into the scratch directory. The only thing that varies is --threads, set to 1 or 2. I use --split so that there is more than one output to spread across threads, and --force so that each repetition overwrites the last. I print the ratio one-thread time over two-thread time, so a value above 1 means the second thread helped. If making the file fails, the tool exits with 1 and names the work directory, the same way the other setup failures do.

The result is worth a look. A ratio near 1 would mean decoding runs serially or is starved for I/O. A decoding bug would probably show up as a failed run and not as a slow one, so I want the run result checked and not just the clock.